The reference lzop decoder only understands the header layout of lzop versions from 0x0940 on. Files whose header is in the older, narrower layout (versions 0x0900 to 0x093F) get misread and rejected. It should decode both layouts, so it can still check the filter, which now accepts both.

Right now `decode` assumes the wide header everywhere. It wants at least 38 bytes, reads the flags at offset 17 and the name length at 33, and rejects any version-needed at 13 above 0x2080. On a narrow header, where the version-needed field, the level and the time's high word are all missing, those offsets land on the wrong fields. The checksum range is then wrong too, so valid older files fail. The version at offset 9 says which layout applies. I read that first, which needs only 11 bytes. From it I choose a fixed size of 34 or 27. I refuse versions below 0x0900, as lzop does, and anything shorter than the fixed part plus 4.

The flags sit at 17 or 14, and the name length sits in the last byte of the fixed part. The version-needed bound only makes sense for the wide layout. I keep this as two plain ternaries rather than copying the filter's layout structs, so the reference stays small and stays independent of the code it checks. A test should decode a narrow-layout file byte for byte, including its header checksum, and should probably also check that a file with a version below 0x0900 is not read.